The command-line tool resolves and loads a source with its own logic: it picks folder or image, follows a CUE sheet to its image and checks the sheet's layout. The desktop app does the same work separately. Both front ends should load a source the same way, refuse the same bad sources, and not say the same complaint twice. The tool's messages for a failed folder or image load should stay as they are.

Today `loadSource` here calls `resolveSourcePath`, then picks `LoadFromDirectory` or `LoadFromImage` and checks the file exists. It runs `cueLayoutMismatch` after an image load and hands back the resolved `SourcePath`. The GUI repeats the same steps, so the two front ends can drift. I want the store to own all of it: one load call that takes the path as given, decides folder versus image or sheet, checks the sheet's layout, and records why it refused. The tool then keeps only its wording. It warns "Failed to load data from exported files in …" for a directory and "Failed to load data from CD image!" otherwise, but stays silent when the refusal is `NoSource`. In that case the store has probably already said what was missing, and a second line would only repeat it. The old "No such file or directory" warning goes away here for the same reason, so I need to confirm the store reports it.

The function now returns a plain bool, so every caller that used the resolved path must be updated and checked for still needing it. I query `fs::is_directory` with an error_code, so a missing path does not throw. Tests should pin four cases: a folder failure gives the folder message, an image failure gives the image message, a missing path gives only the store's own message, and a CUE sheet whose sectors mismatch is refused.